The single round-trip test in the release packager suite checks everything in one long slot: that the build names what it cannot carry, that the package holds only the changes, that the signed package verifies, what the update report says, and the state of the updated installation. When one check fails, the rest of the run goes unchecked, and the failure name says little about what broke. Also, none of the build checks run at all when signature support is off. I want each of these behaviours to pass or fail as its own test, and the build checks to run without signature support.

Today `roundTrip` does everything in sequence. It skips at once when `CORVANE_HAVE_SODIUM` is not defined, builds releases 3.2 and 3.3 with the 3.3 SQL script, and expects `PackageTool::ExitFindings`. It then checks the four "cannot express" messages and the package layout. After that it runs keygen and sign, verifies against the manifest, sets up an installation of 3.2 under a local `installDir` with a user key and the trusted keys, and runs the package's own corvane-updater-cli with `--report`. Last, it checks the report, the file tree and the merged settings with the database. Because QVERIFY and QCOMPARE return from the slot, the first failure hides every later result. The whole chain is also lost on a build without signatures, even though building a package does not need keys.

My plan is to split the chain into setup helpers and focused test slots. `buildRoundTripPackage` runs `makeReleases` and the build, and checks the exit status. `signRoundTripPackage` does keygen and sign. `updateFromRoundTripPackage` builds, signs, prepares the 3.2 installation and runs the updater. The slots are `buildNamesWhatItCannotCarry`, `buildWritesOnlyTheChanges`, `signedPackageVerifies`, `updateReportTellsTheRun`, `updatedInstallationIsTheNewerRelease` and `updateKeepsUserKeysAndRunsTheScript`. Each one names a single behaviour, so a failing name says what went wrong. The two build slots carry no QSKIP, so they run without sodium. The signing and update slots keep the skip, because keygen, sign and the verified signature state all need it.

I could have used a data-driven test or kept one slot with QVERIFY2 messages. But the checks are not rows of one shape, and one slot would still stop at the first failure. Another choice was to build once in `initTestCase` and share the result. I don't want that, because `init` probably resets the temporary root for each test. Shared state would also couple the update tests, since the update changes the installation in place. Rebuilding per slot costs time, but each test stays independent.

There is one catch with QTest macros in helpers. A failing QVERIFY inside a helper returns only from the helper, so the caller must check `QTest::currentTestFailed()` and return after each helper call. QVERIFY also needs a void function, so the build helper hands back its `Run` through a pointer rather than as a return value. The build slots need that `Run` to inspect `out`.

The local `installDir` string goes away in favour of `installDir()`. This is probably the helper the removal tests already use for their 3.2 installation. I still need to check that it returns the same place under the root, so that the report's `installation.directory` comparison holds. The verify call now uses `path("package")` directly, since `packageDir` is no longer a local in that slot. The slot list in the class declaration changes to match, and the helpers get short comments saying what state they leave behind.

The assertions themselves do not change. The four "cannot express" lines and their count still hold, as do `remove.list` ending in the old docs file, the manifest entries and "signed by vendor-2026". The report stages, the snapshot comparison apart from the documented differences, the kept `user/name` and `legacy/x` keys, and the two order rows are also checked as before. Now each group fails on its own.